A chart picture needs two fixes. Saved through a general picture or through any graphic reference, it should get its ".tee" extension, as it does when saved directly, and write the same bytes, not a file with a bare name. And if a chart lent to a picture is freed by its owner, the picture should become empty rather than keep pointing at the freed chart. When the picture later needs a chart, for its width for example, it should make one of its own.

A picture saved through its own SaveToFile is stored under a name with the extension added, so it opens again by that extension. Probably the extension is added only on that direct path. When the same picture is saved through the TPicture that holds it, or through a TGraphic reference, the call likely goes through another overload or the base class, and the name is written as given. I want the extension added wherever every save path meets, not copied into each caller. The test saves "again" through the picture and "third" through a static_cast to TGraphic. It checks that "again.tee" and "third.tee" exist and that no file has the bare name. It also checks that "third.tee" holds the same bytes as the file saved directly.

The second problem is a borrowed chart. The picture stores the chart it was given with SetChart and does not own it. If the giver frees that chart, the picture is probably left holding a dangling pointer. The picture has to be told when the chart is freed, likely by registering for a free notification, and then drop the pointer. After that, Empty() should report true, and Width() and Chart() should lazily create a chart owned by the picture. The test frees a chart given to holder inside a scope. It then checks Empty(), a width greater than 0, and a non-null Chart().